The benchmarks that measure refusals of runaway work have two gaps. First, no case covers several observed DeMorgan nodes that share the same 25 parents. When these findings are entered and updated under algorithm 0, they build large tables before the update turns them down, and nothing records how much memory that costs. Second, the many-parents benchmark has a comment that no longer matches what happens at 27 parents. It also swallows the status the network builder returns, so a refusal there looks like a plain failure. I want both cases measured and described truthfully.

Right now BM_NodeOfManyParents builds a wide causal network with BuildWideCausalNetwork and returns 1 whenever that builder does not succeed. Its comment says that at 27 parents algorithm 0 still answers, by smaller groups whose relevance steps sum the other parents into the node. That is no longer how the 27th parent behaves. The parent is refused while the network is being built, because its table of 2^28 cells would sit beside the 2^27 table it grows from. I'll rewrite the comment to say that. I'll also return the builder's own status instead of 1, so the benchmark result tells a refusal apart from a generic error, and the refusal code can be read directly.

The missing case is many DeMorgan nodes on one shared set of parents. I'll build the base wide network with a DeMorgan node of 25 parents and no children. Then, for each k from 1 up to one less than the argument, I add another DeMorgan node "m"+k with arcs from every "p"+i. If AddNode fails, the loop guard on h stops arcs being added, so I don't need a separate check. Next I walk all the nodes and set evidence 0 on each node that has exactly 25 parents. That picks out the original wide node and the added ones, but not the roots. Finally I call Update with algorithm 0.

I'll register two arguments. With 1 the update answers. With 3 the update refuses, and the comment should record the memory the findings built before that refusal: 1.58 GB before the work is counted, 0.53 GB now. The point the benchmark pins down is that the findings build no more tables than the update can hold. The peak_MB counter is what shows it. Like its neighbours, it runs one iteration with manual time in milliseconds, inside RunInChild so a blow-up stays contained in the child.